When a toggle button's label is longer than the room beside its tick box, the label gets cut off. In narrow groups, "PAN LAW -0 dB" loses its end. The label should stay whole and readable on a single line, and be squeezed horizontally when space is short.

Right now CvxQ7LookAndFeelV1::drawToggleButton draws the label with g.drawText. The text area starts at tickWidth, and its width is the button width minus tickWidth minus 2, clamped at zero. The text is centred left and set in getCustomFont(height), with no ellipsis. So any label wider than that area is simply cut at the edge. drawFittedText with a maximum of one line and a minimum horizontal scale of 0.5 handles this. It keeps the same rectangle, justification and font, and compresses the glyphs sideways when the text doesn't fit. Labels that already fit should come out the same. I'm not adding wrapping or shrinking the font height, because either one would break the row height and alignment the other controls depend on.

Edge cases: the zero-width rectangle from the jmax clamp should draw nothing. If a label still overflows at half scale, drawFittedText probably falls back to truncating it, which I accept. A test, or a visual check at the editor's smallest size, should show the full "PAN LAW -0 dB" inside its group, and short labels looking unchanged.